When a hand-made puzzle list holds more than 999 puzzles, the puzzle count on the status line runs into the date and time beside it, so the line no longer reads apart. The full count should show in front of the date at any list size.

In layOut, puzzleCountLabel gets the text of itemCount() followed by " / ". Its width probably comes from the layout step, which fits the count the editor allows, up to 999. A list made by hand can be longer. Four digits then overrun the label, and the text reaches into dateTimeLabel. I keep the normal case as it is and handle only counts above 999. In that case I fix the label width to its sizeHint and push dateTimeLabel to the right, but only if it would overlap. Using std::max with its current x means it never moves left. I choose this over widening the label for every count so that ordinary layouts stay exactly as they are now. One thing still needs a look: whether pushing dateTimeLabel right can push it off a small screen.

The test should build lists of 999 and of 1017 puzzles on a 2560×1440 screen. It should check that the label text is the count plus " / ". It should also check that the text's end, measured with fontMetrics, falls within the label and at or before the x of dateTimeLabel.